Filling a tree view node by node is slow. Every appended node is reported to Qt's views as its own one-row insertion, so a loop that adds thousands of children under one parent triggers thousands of insertions. Image changes are also batched only as a single run under one owner. Appends under one parent should reach the views as one insertion, with nothing visible ever out of step with the data.

Today ModelData::add tells the model of every node at once: beginAdd(parent, row) wraps beginInsertRows for a single row, and rowCount and index read childrenOf directly. A burst of appends therefore costs one insertion per node in every attached view. Image changes are kept as one owner and one first/last span. A change under another owner flushes the span, and widening the span with min/max can cover rows that never changed. I'll make beginAdd take a first and a last row. The data can then count appended rows it owes under one owner and tell them as one range. The model must never count rows it hasn't told, so rowCount and index ask the data to tell its owed rows first and bound rows by the told count. Nothing should reach the screen before that either, so owesRows posts a custom event at high priority, once per batch, ahead of paints. The model's event() override handles it.

The image changes become a vector of runs of neighbouring rows, so scattered changes don't widen into one huge range. beginAdd still flushes them first, and beginClear drops them. Edge cases are an insertion before an existing node, an append under a different owner, clear and forgetWidget, and an index requested for an owed row. All of these must flush or reset the owed count. Tests should check that many appends give one rowsInserted with the right bounds, and that rowCount is correct before the event loop runs.